Dragging the position slider to its very end, or near the end of a video whose reported length is slightly too long, shows nothing: the seek fails and no picture appears. At the end, the viewer should show the last picture instead of failing.

Today seekToIndex turns the frame index into milliseconds using framePeriodMs, or 1000 ms when the period is unknown, and asks decoder.seekToMs for that time. If that one seek fails, the function returns false and shows no frame. The slider's range runs to the video's length, which lies just past the last picture. So the last slider position asks for a time where no picture exists. A container's stated length can also run a frame or two long, and then the positions just before the end fail the same way.

I keep the same millisecond calculation but move it into a small lambda, so I can try again. If the seek at the requested index fails, I step back one index and try, then back a second one, and never go below zero. Only when all tries fail do I return false. I keep the retry to two steps so a seek that is truly broken still fails quickly and does not walk back through the whole file. Clamping the slider range itself would be another way, but it would not cover lengths that are wrong in the file. Whatever other state seekToIndex updates later still needs a look: if it keeps the requested index rather than the one that was shown, the reported position may not match the picture. Tests should check that seeking to the slider's maximum gives the last picture, that index 0 still works when its seek fails (no negative retry), and that a decoder that refuses every time still makes the function return false.